The sector dialogs carry cryptic names, T_SecEdit and TSecAd, and the types they work with are TSectorSlot and TZX_Disk. These names don't say what the classes do, and they don't match the descriptive style of the rest of the code, such as SectorView and HexView. Rename them to descriptive names that fit that style. Behaviour, window titles and tests must stay the same apart from the names.

Today the sector data dialog is called T_SecEdit. It loads a slot's C/H/R/N/CRC into value labels and shows the data bytes, at most DataLength of them, in a HexView. ApplyTo copies those bytes back and returns the count. Edit chains load, exec and apply. Its sibling TSecAd edits the header fields and recomputes the CRC. Nothing about these names tells a reader what they are, and the slot and disk types use the same opaque style. Alongside, I'm renaming TSectorSlot to SectorSlot and TZX_Disk to DiskImage. I'm renaming the dialogs to SectorEditor and SectorHeaderEditor, which matches SectorView's existing accessor names, sectorEditor() and headerEditor().

This is a pure rename. I'm not adding typedef aliases for the old names, because they would keep the confusing names alive. setObjectName also changes to the new class name. Anything that looks an object up by "T_SecEdit" or "TSecAd" probably needs a check. Every dependent site has to follow: the headers, the connect calls that take member pointers in the header editor, SectorView's lazy construction and its slot lookups, and the dialog tests. The Russian window titles and all the logic stay unchanged. The existing tests already cover the behaviour, including the DataLength cap on copy-back and the disabled accept button, so compiling them against the new names and seeing them pass is the check.